The simulator builds its NMEA sentences with its own helper that appends the checksum and line ending, while the receiver code already has its own way of doing the same job. Two copies of this framing can drift apart, and the simulator is meant to produce exactly what the receiver expects. The simulator's NMEA output should use the receiver's shared framing instead of a private copy.

Today `NmeaSentences` wraps each body from `Gga`, `Gsa`, `Gsv` and `Rmc` in `CompleteSentence`, which appends `FormatText("*%02X\r\n", NmeaChecksum(body))`. It is also declared in the simulator's header next to `NmeaChecksum`. The receiver side has `WithNmeaChecksum` in `receiver/command_builders.h`, which probably does the same thing for outgoing commands. That leaves two framing routines. I will keep one: the simulator includes the receiver header and calls `WithNmeaChecksum` at the four call sites, and I drop `CompleteSentence` from both the source and the header. Keeping the simulator copy and pointing the receiver at it would turn the dependency the wrong way, because the simulator will lean on receiver code, as it will for coordinate rotations.

Before switching I need to check that `WithNmeaChecksum` gives exactly the same result: uppercase two-digit hex after `*`, a trailing CR LF, and the same handling of the leading `$`. The header comment on `NmeaSentences` promises "complete with checksum and CR LF", so that must stay true. `NmeaChecksum` stays in the simulator. The existing test that calls `CompleteSentence` has to change. It should check that `NmeaChecksum` of the known `$PVXA100,...` body is 0x3F, and the sentence tests should still confirm each output line ends with `*HH\r\n`.